When a frame-loop task that is waiting on a blocking decode job gets aborted, for example on a restart or a new generation, the job keeps running while holding a plain reference to the engine's shared state. That state can be gone by then. Blocking jobs must keep that state alive until they finish, so that shutdown and restarts cannot leave a job touching freed memory.

At present EngineShared is a plain struct, and its comment assumes every task finishes before the state goes away. In prepare_clip_sources, though, the job handed to runtime.run_blocking captures shared by reference and calls engine_decode_task with it. If the awaiting coroutine is aborted, nothing stops the blocking job from running on, and shared may be destroyed under it. The decoder is already captured by shared_ptr, so only shared is exposed. Copying the parts the job needs would not be enough, because engine_decode_task takes the whole EngineShared.

I make EngineShared inherit enable_shared_from_this. The job then captures owner = shared.shared_from_this() and dereferences owner. That only works if EngineShared is always owned by a shared_ptr, so I need to check where it is constructed. I also need to check for other run_blocking callers that capture it by reference, probably the audio analyse path. A test should abort a generation while a decode job is blocked and then drop the engine, and it should confirm the job completes without a use-after-free.